The stereo SIMD lattice path reaches straight into the lattice's internals: it reads the order, count, coefficients, warp, gain and revision fields directly, chooses between the two state buffers by testing the ping-pong flag itself, and after a block it flips that flag, negates the denormal offset, bumps the revision and stores the last output by hand. So the lattice's bookkeeping is spread across callers, and any change to it means editing every fast path. The lattice should own these invariants and offer a narrow interface that the fused stereo code uses, with no change in the audio it produces.

Today `runFused` and `processStereoLattice` treat `CUnitWIIRLattice` as a plain struct. They read `order`, `count`, `coeffs`, `warp`, `warpComplement`, `gain` and `revision` directly. They also pick the read and write state buffers with `pingPong ? stateA : stateB` and its mirror. At the end of a block the fused path redoes the lattice's per-sample bookkeeping in bulk. If `n` is odd, it flips `pingPong` on both lanes and negates `denormalOffset`. It adds `n` to `revision`, writes the deinterleaved state back into the buffers it selected, and sets `output` from lanes 0 and 1 of `lastOut`. That is the lattice's own state machine, copied outside the class.

The cost is coupling. The scalar per-sample path and this block path both have to agree on exactly how a sample advances the lattice. That covers the parity rule for the ping-pong, the denormal sign alternation, and the revision counter the prediction check depends on. If any of these changes in the class and not here, the fused path goes quietly wrong. Other callers are moving the same way: the app code now sets smoothing through a setter and locks the lattice object itself instead of a public mutex member. So the remaining field access in the SIMD path is what keeps the members from becoming private.

I want read-only getters for order, count, coefficients, warp, warp complement, gain and revision. I want two accessors that hand back the buffer to read and the buffer to write for the current ping-pong phase. And I want a single `advance(n, output)` that does the parity flip, the denormal negation, the revision increment and the output store in one place. I prefer that over separate setters for `pingPong`, `revision` and `output`. Separate setters would keep the rule about odd `n` in the caller, which is the very duplication I am removing.

Ordering is the subtle part. The old code flipped `pingPong` before it selected the buffers for deinterleaving, so `p` lands in the buffer that will be read next. So `advance` has to run before the two `deinterleave` calls. Then `stateToRead()` and `stateToWrite()` reflect the new phase and `p` goes to the read side, `q` to the write side, as before. The buffer accessors must also return writable pointers, since `deinterleave` stores through them. I'll cache `getWarp()` into `warpL`/`warpR`, because it feeds both the `lk` premultiply and `lambda`. The padding to `n4` groups, and the guarantee that entries past `count` come back unchanged, stay as they are.

The matching reference routine `processStereoLatticeBefore` in the comparison code pokes the same fields. It has to move to the same accessors and `advance`, or it stops compiling once the members go private. The guard in `processStereoLattice` that falls back to per-sample processing when the orders differ also needs `getOrder()`. I should still check for any other translation unit that touches `pingPong`, `stateA`/`stateB` or `denormalOffset` directly.

A test should compare the fused stereo output and the final lattice state against running each lattice sample by sample, bit for bit. It needs both odd and even block lengths, so that the parity flip and denormal sign are both covered. It should check that `getRevision()` advances by exactly `n`, so a prepared `StereoPrediction` is accepted on the next block and rejected after a coefficient change. And it should use an order whose count is not a multiple of four, to confirm the padding entries survive the round trip.